When a movie is saved into a deep folder, the progress dialog shows the target's full path as plain text. A long path does not fit on one line, so the part that matters most, the file's name, can end up out of sight. The path should fit on one line instead. When it is too long, the middle of the folder part should be left out with an ellipsis, and the name should stay whole for as long as it fits on its own. The full path should still be available as the tooltip.

Today `CConvertProgress::ShowProgress` finds `view_Info` and passes the raw `info` string to both `SetText` and `SetTips`. Nothing relates the path's length to the element's width. With a folder like "Term 2/Week 7 - Plants and how they drink water/Thursday afternoon", the text is wider than the view. The file name comes last, so it is the first part to be lost. Cutting at the end would cause the same problem, which is why I want to cut in the middle of the folder.

I'll add a pure function, `FitPath(path, fontPx, width)`, that uses `qel::MeasureText` with width 0 to get one-line widths. If the whole path fits, or the path is empty, it comes back unchanged. Otherwise I split at the last '/' and keep the slash with the name. If an ellipsis followed by the name fits, I binary-search how many units of the folder to keep, half at the front and half at the back. The search assumes keeping zero fits and the full length does not, which holds because both checks come before it. If even the ellipsis plus the name does not fit, or there is no folder to shorten (no slash, or the slash is at position 0), I drop the folder and cut the bare name in its own middle. In that last case, keeping zero units leaves just the ellipsis, and that is returned even if it is too wide. I accept that for such narrow views. The cut points step back or forward when they land on a low surrogate, so a character outside the BMP is never split.

Around it I'll add `SetPathText(e, path)`. It takes the element's laid-out width and falls back to its frame width when layout has not run yet. With no usable width it sets the whole path. It always sets the tip to the whole path. `ShowProgress` then becomes a single call to it, and the helpers header declares both functions so other dialogs can reuse them.

Tests should pin down several cases. A short path comes back unchanged. A long path keeps its name whole and contains the ellipsis. A name too long on its own gets cut in its middle. A surrogate pair is never split. The result fits the given width whenever ellipsis plus name does. A click test that saves into a deep folder should check that the movie's name stays visible in the progress dialog.